Installing the project does not ship the demo network's description, so anyone using an installed lnsnet has no demo network file to create a network from. The install should place that description under share/torva/demo beside the tool, as part of a "demo" install component. An installed user can then run lnsnet create on it, as a developer can from the source tree.

Today the lnsnet tests exercise import, create and list against files in the source or temporary home, and nothing checks what an install lays down. The demo network description, network.lnsnet, probably only lives in the source tree, and no install rule gives it a place in the prefix, so an installed tool has nothing to point at. The fix belongs in the build's install rules: install the description into share/torva/demo under a separate "demo" component, so packagers can choose whether to include it. I still need to check which CMake file owns the demo data. The test then needs CMAKE_PROGRAM and BUILD_DIR passed in as compile definitions.

The test should run the real install instead of just checking that the source file exists. It calls cmake --install with a prefix inside the temporary home and only the demo component, and asserts a zero exit code. It then asserts that the file exists at prefix/share/torva/demo/network.lnsnet. Finally it runs lnsnet create on that installed copy and expects kOk, printing stderr if it fails, so that what the install ships is proven to be a valid description. Starting the process needs the process header.